While a movie plays, the still taken when the button is pressed sometimes shows the picture after the one on screen. This is because the player's notion of the current picture runs ahead of what is drawn. The still should match the picture on screen reliably.

In `MpvGLWidget::onUpdate`, once mpv reports a new frame, the engine is told through `noteFrameHandedOver()` straight away. That happens before the code asks for `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. A playing frame arrives ahead of its display time, and the widget may hold it on `_drawTimer` for `waitUs`, so the engine probably treats the new picture as current too early. I want the engine to get the frame's `target_time`. That means making the call after the info query and passing `info.target_time`, so the engine can relate the picture to when it is actually due. I'm not moving the notification into the timer-driven draw path, because the engine should hear about every handed-over frame, including the ones drawn at once.

Edge cases: if the query fails, `info` stays zero-initialised, and if it succeeds `target_time` can still be not positive. The engine then gets a `target_time` that is not positive and needs to treat that as "no display time". `noteFrameHandedOver` has to change to accept the time, and I still need to check what the engine does with it. The still test's playing loop should require at least 16 of 20 matching samples rather than 15. Its comment should say mpv's reports may be a picture off, not just ahead.